The RTF reader still gets several inputs wrong, and each loses content or formatting on import. A picture's size should come out the same whichever order its goal and scale keywords appear in. A \u escape inside a HYPERLINK target should become that character. The last colour-table entry should count even without its closing semicolon. An rtfd attachment marker inside a Unicode pair should not swallow the alternative that follows it. A document cut off right after \' escapes, including a double-byte pair, should keep those characters. Each case needs a regression test.

This work is a set of regression cases for the RTF reader. Each one names a kind of input that should import correctly. I'll add them next to the tests that cover the same feature. That way the picture, link, colour-table, attachment-marker and truncation behaviour stay together. Where the reader code turns out to miss a case, I fix it there, and the test pins the behaviour down.

For pictures, the existing test only checks that a PNG becomes an attachment with the right bytes and pixel size. The new case gives \pichgoal40 before \picwgoal60, and \picscaley50 before \picscalex200. Converted from twips, 60 by 40 is 3 by 2 points. Scaled by 200 percent across and 50 percent down, that is 6 by 1. The reader may compute a dimension as soon as a goal or a scale arrives. If so, a scale read before its goal would be lost or applied to nothing. I think the right place to combine goal and scale is when the picture group closes, because by then every keyword has been read. The test asserts the image format exists before comparing width and height. That keeps a missing attachment from showing up as a confusing number mismatch.

For links, escaped bytes in a target already survive, as the existing \'e9 case checks. A \u8364 escape followed by its ? fallback in the field instruction is a different path. It probably runs through the Unicode handling for body text rather than the handling used for the instruction text. The target has to receive U+20AC, and the fallback character has to be skipped.

For colours, an entry like \red0\green0\blue255 that ends at the closing brace instead of at a semicolon should still count as an entry. The expected behaviour is that the colour table's end completes any half-built entry. The test checks that \cf1 gives blue. It also checks that text outside that group has no foreground brush, so nothing leaks past the group.

The attachment-marker case is subtler. \NeXTGraphic passes over the character that follows it. That should only happen in body text, where that character stands for the attachment. Inside a \upr pair, the marker sits in a \ud group, and the next thing read is the other alternative, not a body character. The expected text is "bc". The alternative's "b" must still be read, followed by the "c" after the pair. The test should use exactly this nesting, so that a check based only on group depth would fail it.

Truncation already has a sweep that reads every prefix without crashing. What is missing is content at the very end of input. Bytes from \' escapes are probably held back until the text is decoded with the code page. When input ends before the groups close, those held bytes have to be flushed. Under \ansicpg932, the pair \'82\'a0 decodes together to U+3042. That shows the flush has to decode the held bytes as a run, not byte by byte. The last cases pin both the single-byte and the double-byte endings.